Several of our gtest files define parameter-case structs with the same generic names. RowCase, for example, exists both in the vote-row tests and in the race-card row tests, and IntCase, PaintCase and ArmCase are similarly bland. This causes trouble whenever test sources end up sharing a scope, such as a combined or unity build, or a stray non-anonymous definition. The race-card paint tests also use one-letter colour constants (W and B) that are easy to clash with. Each case type and constant should have a name unique to its file, with test names and behaviour unchanged.

The race-card paint test describes each column case with a struct called PaintCase, feeds it to RaceCardPaintTest through TestWithParam, and lists about two dozen instances in one INSTANTIATE_TEST_SUITE_P block. That block uses W and B as shorthand for colors::White and colors::Black. Elsewhere, the vote-row tests and the race-card row tests both declare a struct named RowCase. The field tests use IntCase and the day-loader tests use ArmCase. At least one of these files wraps its helpers in an anonymous namespace. That keeps them apart at link time, but only as long as each source stays its own translation unit. Once sources are merged, or once a file defines such a struct at plain namespace scope, two different RowCase layouts collide. The result is a redefinition error or, worse, a silent one-definition violation in which gtest's TestParamInfo<RowCase> means two things.

The fix I want is the plain one: give every parameter-case struct a name that says which suite it belongs to. PaintCase becomes a card-paint name, the two RowCase structs become a vote-row name and a card-row name, IntCase takes a field prefix, and ArmCase takes a day prefix. I could instead wrap each file in its own named namespace. That works for separate compilation and also once the files are textually combined, but it leaves readers with the same ambiguous names. Renaming costs nothing at runtime and also helps with grepping.

W and B get the same treatment, becoming kWhite and kBlack in the constant style. Single capital letters are about the worst identifiers to leave at file scope next to other test files, and they are easy to hit with a macro. Red, Blue and the S and L aliases stay as they are in this pass. Int64Case in the field tests also stays. It already carries a more specific name, though I should check that no other file uses it.

The thing that must not move is the visible test identity. Every instantiation except the field and day-loader ones names its cases through a lambda that returns param.name, and those strings ("Bracket1", "DemotedWinner", "AfterTheRace", "NoKey" and so on) stay exactly as written. So filters, CI history and any --gtest_filter usage keep matching. Only the C++ type names change, including the template argument in each TestParamInfo<...> lambda and each GetParam() binding such as const PaintCase& c. Every field order and value must stay the same. A misplaced edit in the long colour lists, such as swapping a foreground for a background, would quietly change what a case asserts.

Formatting needs some care. The paint cases sit inside a clang-format off region, so the longer names just make those lines longer and I leave them alone. The other files are formatted automatically, and their Values(...) lists will reflow once the names grow. That churn is expected and carries no meaning.

No new test is needed. The check is that the whole suite still compiles and lists the same parameterized test names with the same pass results. If we build test sources combined, that build is the one that actually proves the collision is gone.